When the baud-rate list string starts with a huge count, such as 2147483647 followed by a single rate, building the page stalls or takes far too long. A count larger than the number of rates given should cost no more than the rates actually present, so the page stays responsive.

The list is parsed as a leading count and then comma-separated rates. The existing cases show that extra rates after the count are ignored, that a count beyond the rates yields only the rates present ("4,9600,115200" gives two entries with ids 1 and 2), and that an empty rate keeps its id. The outcome for a huge count is therefore already right. The trouble is probably that the parser loops up to the count itself and not up to the tokens it actually finds, so a count near INT_MAX spins through billions of empty iterations. I want the loop to end once the input runs out. That is better than clamping the count to some arbitrary maximum, because clamping still wastes work and puts a limit the format never states.

The parser itself still needs a look to confirm where the loop bound comes from. The test pins "2147483647,9600" with selection "0" to produce rates {"9600"}, ids {1}, and a selected value of "9600". That matches the smaller count-beyond case and protects the early exit.